The monthly sky browser window depends on the web engine being linked into the program, so the engine has to load along with the program even though it is only needed when that page opens. The engine should load only the first time the page is shown. If it is missing or broken, the window should say so plainly and suggest reinstalling the program, not fail.

Right now frmBrowser::Form_Load gets its WebPageModule from LinkedWebPages(), a static instance compiled in when NOX_WEB_MODULE is not defined. It then creates the view from it without any check. To make the engine a separately loaded module, I drop that linked path and load it on demand through gui::LoadModuleAs<WebPageModule> under the name "noxweb", collecting an error string. The plugin class then always carries Q_PLUGIN_METADATA, and the linked fallback goes away, so the forward declaration here is removed as well. Because the engine now comes up after QApplication already exists, Qt::AA_ShareOpenGLContexts was never set in time. PrepareEngine therefore has to create the global share context itself when none exists.

The new edge case is a failed load. In that case I put a centred, word-wrapped QLabel in the brwWebBrowser slot, keeping the same object name and sizing it to the window. The label explains that the component is missing or damaged, says to reinstall, and appends the loader's error. I also set shown_ and the pictureReady property so that anything waiting on the page does not hang. A test should cover both paths: a missing module produces the label with pictureReady set, and a present module produces a working view.